The surface–surface intersection test table does not cover two things that now matter. The first is faces that meet along an edge: a plane standing on another plane's boundary, a strip that touches a plane tangentially along its own edge, and a cylinder whose rim circle lies in a plane. The second is an offset of a NURBS sphere taken inwards, whose poles have to survive the offset. Each of these should come back as a single whole curve, or as the expected circle, at every model scale. This guards against curves that are broken, duplicated or missing along shared edges, and at offset poles.

The case table in Cases() builds each pair of surfaces through a scale factor k. For each pair it records the expected number of curves and contact points, plus sample functions for the curves. The "sphere record and plane" case writes its expected circle inline as a lambda: the plane passes through (0, 0, 0.3) with normal (0, -sin 0.3, cos 0.3), and the circle radius is sqrt(1 - d²), so it is fixed to the unit sphere. No case exercises edge-on contact between faces, and no case intersects an offset NURBS sphere whose base poles still matter.

I want an inward offset of the NURBS sphere (d = -0.25k) cut by that same tilted plane. Its expected curve is the same circle construction on a sphere of radius 0.75. Rather than copy the inline lambda, I'll lift it into a factory, tiltedCut(rs), that takes the sphere radius and returns the sampler, with rad = sqrt(rs² - d²). The record case then calls tiltedCut(1.0), and the offset case calls tiltedCut(0.75). This lives beside circle and segment, which are already factories in the same style. The offset case leans on the kernel behaviour documented next to ESRF_EvalNormal and ESRF_DegenerateEdges: the offset keeps its base's poles, and at a pole the normal is the base's, turned by sign. If that were wrong, the marcher would probably lose the circle near v = 0 or 1, or split it there.

For edge contact I need a surface that touches z = 0 tangentially along a boundary. TouchingStrip is an order (2, 3) B-spline: linear in x over [-1, 1] and quadratic in y, with control heights 0, 0, 1 at y = 0, 0.5, 1. That gives z = y², which touches z = 0 along y = 0, the strip's own edge. It is built directly with BSRF_Create, the way Saddle is.

This gives four cases, each expecting one curve and no contact points. In "plane standing on an edge", the plane x = 1 is made by turning CentredPlane(1, 1) by π/2 about Y to x = 1, and it meets the base plane exactly along that plane's boundary x = 1. "faces touching along their shared edge" puts the strip against a plane over y in [-1, 0], so the two share the edge y = 0 and neither continues past it on the other's side. "strip touching a plane along its edge" shifts the plane so that it extends beyond y = 0; the tangency is then interior to the plane but on the strip's edge. In "cylinder standing on a plane", the cylinder is shifted up 1 so its bottom rim circle lies in z = 0. The expected curves are the segment from (-1, 0, 0) to (1, 0, 0) for the strips, the segment from (1, -1, 0) to (1, 1, 0), and the unit circle at z = 0.

These are hard cases. Tangential contact along a boundary sits where subdivision and marching tend to yield several overlapping pieces, or a stray contact point in place of a curve. Asking for exactly one curve and zero points catches both failures. The companion comparison harness now also counts overlapping curves and contact points lying on curves, and checks midpoints between samples, so the table and the model-pair checks pin down the same property from two sides.

The table runs each case across scales, so tiltedCut and the segment endpoints have to be given in unit-model coordinates; I'm assuming the harness scales the samplers by k the same way it does for the existing cases, and I still need to check that. I also need to check that CentredCylinder(1, 1) spans z in [-1, 1] before the shift, so that the rim really lands at z = 0.